The saves benchmark builds its own PostgreSQL company database inline: it creates a fresh database on the test server, installs the schema and has the server generate warehouses, products and lots. Other benchmarks that want to measure against PostgreSQL would have to copy all of that. The building should live in the shared benchmark support code, so any benchmark can ask for a sized PostgreSQL company database with its own name prefix and lot quantity. The saves benchmark should keep behaving as today, with products that also carry VAT, currency and unit.

Right now `preparePostgres` does everything itself. It reads `PEXALO_TEST_PG_PORT` and gives up with a reason when it is unset. It opens an admin connection to the `pexalo` database and runs `CREATE DATABASE bench_saves_<msecs>`. Then it opens that database, calls `installSchema`, and runs a fixed list of generate_series inserts for `depositos`, `productos`, `lotes` and `depositos_productos`, followed by `ANALYZE`. Lot quantity is hard-coded to 100000. The modulo operators are written as `%%` and turned back into `%` before execution. Only the last two lines of the function belong to the saves benchmark: hooking `postgresEngine.connection` and reading the lots.

I'll move the generic part into the bench support library, next to `buildCompanyDatabase`, which already does the SQLite equivalent. It returns a `std::unique_ptr<DatabaseConnection>`, and nullptr with `*why` set on failure. The varying bits become parameters: the database name prefix and the quantity each lot holds. The alternative would be to leave the code here and copy it into the next benchmark that needs PostgreSQL. That would let the two fill scripts drift apart, which is exactly what a shared builder beside the SQLite one avoids. The header can forward-declare `pexalo::DatabaseConnection` and include `<memory>`. The implementation needs `DatabaseConnection.h`, `SchemaInstaller.h` and `QDateTime`.

While moving it I'll drop the `%%` round-trip. `QString::arg` only substitutes `%` followed by a digit, so a plain `% %1` keeps the SQL modulo intact and fills in the argument. I need to check that carefully for `%4`, the lot quantity, since `.arg(double)` formats it, and 100000 should come out as a plain number. I'll also fill `ProIVA`, `ProMoneda` and `ProUnidadMedida` on the generated products (21, '$', 'u'). Those columns were left to defaults before, and code that reads products probably expects them set. The failure reporting stays the same. A missing port gives the same message, a failed CREATE DATABASE gives "cannot create a database…", and a failed fill statement reports the first error from `lastErrors()`.

`preparePostgres` then shrinks to one call with prefix `bench_saves_` and 100000, plus the engine wiring, so the saves numbers should be measured on the same data shape as before. A check should pin down that, with the server available, the built database has `size.products` products and `size.lots` lots. It should confirm each lot holds the requested quantity and each warehouse total equals the sum of its lots. Without `PEXALO_TEST_PG_PORT`, the result should be nullptr with the existing message.